The printed performance card can word runway limits differently from the screen. The card writes its own "Limite : … / …" line. It also works the limits out again from the aircraft, the inputs and the runway lengths, even when the screen already holds limits it found for those same lengths. As a result, a pilot reading the card may see wording, or even figures, that do not match what the screen showed. The card should repeat exactly what the screen shows for each runway's limits, in the screen's own wording, wherever it can.

Today runwayText builds the limit line with wording::limitsText. That helper puts "Limite : " in front of two values it formats itself through its own limitValue switch, which covers extrapolation, "masse fixe", "dépassée" and similar cases. The screen uses a separate phrasing, limitLineText from widgets/limit_wording.h, which also takes the entered PerformanceCase. So the two texts can drift apart. Separately, performanceCardHtml always calls runwayLimits again. The result may already carry the limits the state computed, and a fresh call with different runway lengths, or under some other condition, would not match what the screen shows.

My plan is to drop limitsText and limitValue from the wording module. runwayText will call limitLineText, so the card and the screen share one phrasing. runwayText now needs the entered case as a parameter, and distancesBlock passes result.inputs for both takeoff and landing. I do not want a second card-only copy of the wording, because that is exactly what allowed the drift. In performanceCardHtml I use *result.limits only when it is present and result.runwayLengths matches the context's takeoff and landing lengths. If the card is asked about lengths the state did not compute for, or nothing is held, it falls back to runwayLimits. That way a stale result never prints limits that belong to other runways. The optional comparison also covers an unset length on either side: it only counts as a match when both are unset or both are equal.

Nothing else should still call limitsText. The card test that collected limitsText output now has to expect limitLineText(section, result.inputs), so it pins down that the card contains the screen's own line for each entered runway. A useful extra check would be the fallback case, where the context's runway lengths differ from result.runwayLengths and the card has to compute the limits afresh.